Learners practising Chinese lessons with an input method get no help with the codes of the characters they are about to type. They should be able to see a code hint beside the next character, follow it as they type, and press F6 to switch to another code table or turn hints off. This is wanted on both the Windows and the Linux/Qt window.

The Qt main window header now holds the typing box, the keystroke tap, the panes, an afterChange_ callback and the lesson commands, but it has no idea of code hints. The Win32 window is getting the same feature, so I am giving the Qt MainWindow a matching setCodeHints entry point and a CodeHints* hints_ member. A forward declaration is enough here, which keeps code_hints.h out of the header. The pointer is not owned, because the caller owns the hints and may not supply any, so hints_ defaults to nullptr and showState has to skip the hint when it is null. setCodeHints binds F6 (the CodeHint command) to advance the choice and repaint, then shows the state once so the hint appears straight away.

The hint line is looked up from typedCount. Because of that it follows each commit and Backspace, so labels can now change position. showLabel therefore has to move the view whenever the box position changes, not only update its caption.

A test should pin down three things. First, F6 cycles through the tables and ends at "无提示". Second, the hint sits between the upper and lower panes, and its left edge moves right after a commit. Third, after Backspace, at a point where no entry starts, the hint shows only the table's name.